Solving one time alone still makes the rate-matrix plan prepare and keep rungs for that time, which is work a single time does not need. Worse, a time the solver threads reach that is not already prepared is handed back to the caller's thread. What we want is this: a time that was not prepared ahead is worked out where it is solved, and nothing is kept. It must also give, to the bit, the same activities and transformations as when the same time is solved ahead with other times. Answers must not depend on how a time was batched.

Today `Solver::SolveAt` asks `matrix_.Ready(t)` whenever the matrix is needed. If the plan is not ready and `may_prepare` is set, it calls `NeedMatrix` with just that time, and `Prepare` keeps the rungs. A solver thread cannot prepare, so it returns false and the caller's thread takes the time over. `Ready` means every uncovered time serialises through that one thread and changes shared state.

My plan is to make `MatrixPlan::Solve` self-sufficient. The rungs that `Prepare` did not keep get worked out in the `MatrixScratch`, from the foot upward by squaring, and are then forgotten. `Ready` goes away. `SolveAt` then falls back only when the matrix is not built yet, and `NeedMatrix` calls `Prepare` only for more than one time.

I do not want a second, separately written path for the kept rungs. To share the arithmetic, I split the foot, the exact diagonals and one squaring step into const helpers that both `Prepare` and the scratch path call. `LowerProduct` then has to take y already in column form, so that the transposition happens once per factor. The settled case needs care. Past the last rung that changes, the kept plan stops storing rungs, and the scratch path must recognise the same point so that it does not square further and drift. Splits have their own scratch per slower chain, and they should follow the same rule.

The test I want pins the equivalence exactly with `EXPECT_EQ`, not a tolerance. For each time, I first solve an unrelated one-member chain so the state is fresh, then set up the case and solve each member alone with `SolveMember`. Then I reset the same way, call `SolveChainAhead` over all the times, and compare `Activity` and `Transformations` for every member. The times run from 1 second and a day, through `kReportTime`, up to 1e9 years, so they cover both the foot and the settled rungs. The cases are a chain whose paths branch and join, plus two crafted chains with different shapes and patterns, so that more than one solving method is exercised.